Compiled loop passes spend work they should not. Every pass redoes setup that only needs to happen once per run of the loop: finding where the loop's locals live and getting its registers ready. Each read of a local or a literal also costs its own operation. The count of failed passes sits on the compiled pass itself, so every run of the same loop shares it. Loops that run compiled should do this setup once per run, read locals and literals for free, and track failures for each run separately.

Right now `CompiledPass::Run(pending, doc)` is a const method, and each call to `Pass()` in `ClausesOnTheArea` goes through it. So every iteration probably rebuilds the slot pointers passed to `Execute(registers, slots, doc)` and its register scratch. Reads go through `kReal`, which copies the literal carried in the op's union into a register, and `kSlot`, which copies a local. Writes go through `kStore`. The `failures_` counter is `mutable` on the shared compiled pass, so a run that kept failing can stop a later, unrelated run of the same loop from trying.

I'll move the per-run state into a new object built once where `RunLoop` and `CountInFrame` build their `ClausesOnTheArea`. It holds the slot pointers, the register file and the failure count, and its `Run()` returns `kNotRun` when no pass exists. I prefer this to caching inside `CompiledPass` because the compiled pass is const and shared, and per-run state belongs with the run. The register file grows past the taken reals and levels to cover locals and literals too: 6 + 16 + 16 + 16 registers, which still fits a `uint8_t` index. Literals move out of `Op` into `literals_`, so the union loses `value`. `Execute` then reads slots and literals straight from registers.

The compiler now lets a level refer to a local's or literal's register instead of copying the value. That brings edge cases. A level that still points at a local must be copied into its own register before that local is stored into, or it would see the new value. `kIfte` can no longer write over its condition when the condition lives in a local's register, so it gets a separate operand `c`. An exit's `changed` must list each level together with the register holding its value, because that register may not be the level's own. I still need to check how stored locals reach their frames once the registers are filled only once per run.

Tests should cover these cases: a loop that reads a literal and a local with no extra work, and a local read onto the stack and then stored into before that level is used. They also need a conditional whose test is a local, an exit that leaves a local or literal on a taken level, and failures that reset between separate runs of one loop.